Rendering an SVG for display costs one more full pass over the pixels than it needs. The rendering is straightened to plain RGBA in its own pass, then read again to composite onto the background. This matters for thumbnail folders and viewer zoom steps. The output must stay byte-for-byte the same.

Right now RenderFromBytes takes the lunasvg bitmap and calls rendered.convertToRGBA(). That walks every pixel, turning premultiplied B, G, R, A into straight RGBA. Then CompositeToDisplay reads the whole buffer again to blend it over the background colour or checkerboard into the DIB. For large renders that is two trips through memory where one would do. The conversion can happen as each pixel is read during compositing. So I am adding a compositor that takes the premultiplied bytes directly and straightens each colour the same way convertToRGBA does: c * 255 / a, truncated, keeping only the low byte. It then applies the usual over blend.

I am not writing a new formula that blends premultiplied colour directly, even though that is the textbook approach. Its rounding would differ from today's output, and the results have to match exactly. The edge cases are alpha zero and alpha 255, and the low-byte truncation when a colour byte is larger than its alpha. Row ends and machines without SSE2 go through a scalar path. I am exposing the scalar versions of both compositors so tests can check the SIMD and scalar paths against the reference. That reference is convertToRGBA followed by CompositeToDisplay, run over random alpha and over real renders.